Today the command-line parser treats "-h" or "--help" anywhere in the arguments as a request for help. That includes spots where it can only be an option's value, such as "run --date -h" or "--config --help". It also includes a misspelled command followed by "-h". Options also accept a value that is itself an option, so "--config --date 2024" quietly uses "--date" as the config path.

Help should be recognised only where an option may stand. An option whose value is missing or looks like another option should be a usage error. A wrong command should be reported as wrong.

The parser starts by scanning every argument for "-h" or "--help" and throws HelpRequested if it finds one, before any grammar is applied. It then reads leading "--config" options, takes the command name, and parses per command. For "run" that means "--date" and "--trigger". For "resume" it is a single run id that must not start with "-" unless it is a lone "-". Other names must be in kNoArgumentCommands with nothing after them. take_option only checks that some argument follows the option name, so a following flag becomes the value. Because of the up-front scan, "--date -h" gives help, not an error, and "bogus -h" gives help, not a complaint about the unknown command.

I want to drop the blanket scan and check for help at each point where the loops expect an option: the global option loop, the "run" loop, the "resume" loop, and the one optional trailing argument of a no-argument command. For those commands the name is checked against kNoArgumentCommands first, so an unknown name stays a usage error even with "-h" after it. A small is_help predicate keeps those checks identical. In take_option, the separate-value form must refuse a next argument longer than one character that starts with "-". A lone "-" still passes as a value, which matches the rule resume already uses for run ids. The "--name=value" form is untouched, so "--date=-h" still carries whatever it says.

Tests should pin several cases: "-h" before the command and after "run" or "resume" gives help; "status -h" gives help, but "status x -h" and "bogus -h" are usage errors; "--date -h", "--trigger --help" and "--config --date" are usage errors; "--date -" is accepted. The help text, or any documentation listing these examples, probably needs a look too.